When an automation call fails, the reply today gives only a failure category and human text. Callers need a stable, machine-readable failure code, as described in components/PROTOCOL.md, so that scripts and reports can tell not-registered, server-died, timed-out and no-object apart from the server's own errors without parsing messages.

Today AutomationReply holds a failure enum, a value, error text and an objectId, and failed() builds one from the enum and the text alone. Failures the client finds itself (NotRegistered, ServerFailed, TimedOut, NoObject) have no code. For CallFailed, the server's answer may carry a code, but the reply has nowhere to keep it. I add a code field and give failed() an optional code argument. When that argument is empty, the code comes from a mapping of the enum: "not-registered", "server-died", "timed-out", "no-object". CallFailed falls back to "internal", meaning the answer carried no code. I do it this way, rather than making every call site pass a code, so that existing failed() calls get a sensible code with no changes.

Two places report a call that succeeded but handed back no object: callForObject and createObject. They should pass "bad-answer", not fall through to "internal". I put the code field last in the struct so that the positional initializer in failed() stays in order. The place that parses server error answers probably needs a look so that the server's own code is passed through. Tests should check each enum mapping, the "internal" fallback for CallFailed with no code, the "bad-answer" case, and that None gives an empty code.